The prompts layer only lets the user pick one existing file, one folder, or a save path. Some features need the user to pick several existing files from one folder in a single dialog. That has to work in the real Qt dialogs and also be scriptable in tests.

Today QtPrompts::choose switches on ChooserKind, which has Folder, OpenFile and SaveFile, and maps each to a QFileDialog call. It returns std::nullopt when the path comes back empty. Nothing returns more than one path. I'll add an OpenFiles kind and a separate chooseFiles on the Prompts interface that returns std::optional<QStringList>. I'm not widening choose's return type, because every caller of choose expects one QString. chooseFiles calls QFileDialog::getOpenFileNames with the same windowTitle, start and filter. An empty list becomes nullopt, so callers never see an empty list.

The switch in choose must cover the new kind. For OpenFiles it falls back to chooseFiles and takes the first file. ScriptedPrompts needs its own queue of file lists, counted in pending() and cleared in clear(). It should record the chooser and count unanswered when nothing is queued. It should also turn a queued empty list into nullopt. Tests should pin down order preservation, cancel and empty as nullopt, and the unanswered count.